Every published value posts its own task to the manager's executor, and each client then gets each message handed over separately. A burst of values therefore wakes the executor many times and floods each client's event loop. Bursts should instead be delivered as a batch, with ordering kept relative to replays.

Today manager::publish posts one lambda per topic and payload to executor_, and each runs on_publish. Under a burst that costs one executor wakeup per value and one hand-over per value per client. I want a queue guarded by a mutex, plus a flag so that at most one drain task is posted at a time. The drain swaps the queue out and clears the flag under the lock. It does that before doing any work, so a publication arriving later posts a fresh task that lands behind anything posted in between, such as a replay. That keeps the ordering a plain post gives only for those later publications; one that arrives while a drain task still waits joins that task's batch, ahead of anything posted in between. A batch of one goes through on_publish unchanged. A larger batch is addressed per client and handed over in one publish_all_on_connection call. I could keep per-message posts and coalesce only on the client side, but that still wakes the executor per value.

The edge cases are an empty batch, a manager that is no longer open, and clients whose connection has not yet had its replay. Those clients must still be skipped, as on_publish does. The header needs the mutex, the message queue and the flag. A test should pin down that a burst arrives in order as one batch per client, and that a publication made after a replay is posted still arrives after the replay.